The simulated RTSP server can only stream H.264 test video. Measuring raw throughput and loss on the media path with a load tool means running a separate blaster. We want the server itself to be able to send plain counted packets instead of pictures, at a chosen rate and size. Each packet should carry a running counter in its sequence number and timestamp, with a zero payload after the header. It should work over UDP and TCP, and the counter should keep running across pause and resume. Ordinary video sessions must behave exactly as they do today.

Today CMediaSession does everything itself. Its thread opens a CTestPicture and a CH264Encoder in OpenEncoder. Per step it draws the picture with an overlay of the stream second and a wall-clock time (ClockText, DrawOverlay), encodes, and hands the result to a CRtpPacketizer seeded from the session's seed. The timestamp base is also derived from that seed, and kClockRate lives on the session. So the session's pacing, PLAY/PAUSE state and generation bookkeeping are welded to one kind of payload. Sending blaster packets would mean branching inside ProduceFrame, or duplicating the whole session.

I want to keep the session as the owner of timing and control state and move "what one step sends" behind an interface. A CMediaProducer gets Open(error) and Produce(order, channel). It is built by whoever creates the session, and the session holds it as a unique_ptr that only the thread touches once started. The video path becomes CVideoProducer(format, seed) and takes the encoder, picture, packetizer, overlay and timestamp base with it. The blaster becomes CBlastProducer(rate, size, seed). FrameOrder and StreamFormat have to move somewhere both producers can see. The session header then includes MediaProducer.h, and Clock aliases the producer's clock. kClockRate moves onto StreamFormat, so the SETUP response code in RequestHandler reads StreamFormat::kClockRate. NewSession picks the producer from options.blast.

A flag inside the session was the obvious alternative. It would leave the encoder pointers sitting unused in blast sessions and keep the session tied to H.264 concepts. Splitting it keeps the session's lock discipline unchanged. NextOrder is still taken under the lock and Produce runs unlocked, as ProduceFrame did.

The name forceKey no longer fits, since a blaster has no key frames. It becomes restartPending, meaning "first step after PLAY or resume". The video producer still reads it as a key frame, and the blaster probably ignores it, because its counter must run on across pause. The doc comments on PlayFrom and Resume change accordingly.

Blast packet sizes come from the user, so they can exceed CRtpPacketizer::kMaxPacket. The TCP framing buffer was sized from the packetizer. The channel needs its own kMaxPacket, with a static_assert that video packets fit and a refusal in Send for anything larger. Otherwise it overruns the stack buffer. Tests should pin the packet shape: 200 bytes, version 2, marker set, payload type 96, sequence equal to the low 16 bits of the counter, timestamp equal to the counter, and 188 zero payload bytes. They should check that the rate lands within loose bounds of the requested one over a second on both UDP and TCP. They should also check that the counter continues rather than resetting across pause and resume. The existing video tests guard the refactor.